The damaged-input tests cut files at every byte and check that reading stops with a code and keeps only whole entities from the start. Today they do this only for small synthetic drawings built in the test. Real drawings from the shared corpus, both ASCII and binary, are never truncated this way, so the reader's behaviour on realistic files cut mid-record goes unchecked. Those drawings should be covered too, without making the suite slow, and the test should skip cleanly when the corpus is not present.

ExpectEveryCutKeepsWholeRecords reads the full bytes once as a reference, dumps its entities, then loops over every cut from 0 up to the size. At each cut it reads the prefix, and checks that a code comes back and that the kept entities are a leading run of the reference list. That is fine for the tiny synthetic inputs, ASCII and BinaryDxf with wide on and off. A real corpus drawing can be much larger, though, and one full read per byte would grow quadratically.

So I give the helper a step parameter that defaults to 1. Every existing caller keeps cutting at each byte, and a new test can sample. For corpus files I use bytes.size() / 300 + 1. That gives roughly three hundred cut points, and the + 1 keeps the step at least 1 for files under 300 bytes, so the loop always moves forward. Cut 0 is still tried, but the full length is not, because the loop runs while cut is below the size. The reference read covers the whole file anyway.

The new test gets the directory from test::CorpusDir() and skips when it is empty, since the corpus is not always checked out. I pick three files: an ezdxf 3dface drawing, a netdxf binary sample, and a qcad demo. That covers both encodings and different writers. Each one is read in binary mode so the CRLF bytes stay intact. There is a SCOPED_TRACE on the name and an assert that the bytes are non-empty, so a missing file fails loudly instead of passing vacuously. The file needs fstream and iterator, and the corpus support header. Whether those three names actually exist in the corpus still needs a look.